When a scene's FOCALLENGTH line is zero, empty or otherwise not a positive number, it is not caught where the scene is read. The user is not told which line caused it. A PLANE whose normal is all zero is silently never drawn. Both problems should be reported against their scene line. The bad focal length should be ignored, keeping the previous value, and the plane kept but flagged.

Right now ParseScene sets the line on the adapter and hands each line to Analiza::ParseLine. Whatever focal length that leaves in prefs stands. A "FOCALLENGTH;" line reads as 0, and the problem only surfaces later through the viewer's general notifier, with no line number. A plane with normal (0,0,0) goes into solidObjects and nothing ever mentions it. The fix belongs in the loop in ParseScene, where the line number is known. I remember prefs.focalLength before each line. If it changed to something that is not positive and finite, I restore the old value and report through NotifyLine. The message gives the kept value via FormatThreeDecimals in the scene's decimal separator. For planes I only report and keep the object, since dropping it would shift what the renderer receives.

The header comment needs to describe the two new reports. The PrepareTest case for "FOCALLENGTH;" should now expect a line message on line 1. RunRender's own positivity check probably becomes redundant only if EditorPrefs refuses non-positive values itself, which needs a look. My test should pin down several things. A valid 500 is taken, and later 0 and empty values are ignored. Reports land on lines 2, 3 and 4. The message text shows "500,000". The all-zero plane is still counted.